The UTF-8 reference mask builds its own bytewise copy of the "needs a reference" test, apart from the predicate in NeedsReference. Give that predicate a sixteen-byte form of its own, so the two cannot drift apart, and have a test confirm they agree byte for byte.

Today ReferenceMask for uint8_t loads sixteen bytes and inlines the test itself. (b | 2) == '>' catches '<' and '>', (b | 4) == '&' catches '"' and '&', and the loaded bytes are ORed in so that any byte from 0x80 up keeps its top bit, which is all _mm_movemask_epi8 reads. The UTF-16 overload already asks NeedsReference::Lanes, so only the byte path keeps a private copy of the rule. Ampersand and url::Percent already expose a Bytes form, and I follow that pattern by giving NeedsReference a static Bytes(simd::Units) that returns the same vector. ReferenceMask then just applies movemask to it.

One caveat needs a comment: the result is not a clean 0x00/0xFF mask per byte. Bytes under 0x80 that match nothing can leave low bits set, so only the top bit has meaning, and callers must go through movemask or simd::Mask. The DenseKernels test that sweeps every byte value should check each lane's top bit against NeedsReference::Has(b).